The converter that checks whether K and L fit the output's text header before writing keeps its own copies of the limits: one pair for the complex header, another for the other element types. The shared layout code already knows these widths for the typed header, so the two sets can drift apart, and the converter could accept a header the writers would print as asterisks. The limits should live in one place, keyed by element type, so converter and writers agree. The accepted and refused values must not change.

Today `check_header_fields` takes explicit bounds. `convert_complex` passes `i10_least` and `INT32_MAX`, and `convert_typed` passes `i5_least` and `i5_most` (-9999 to 99999). Separately, `fits_typed_header` in the shared layout code hard-codes the same five-column range. Two spellings of one fact is the problem. The I10 rule also hides inside a constant with a comment, while the other width lives beside the header formats.

I'll move the rule into the layout code as `fits_text_header(Element, k, l)`, stating it as "w digits, or a sign and w - 1 digits". For CMPX that gives -999999999 up to 9999999999, and for the others -9999 up to 99999. `fits_typed_header` then becomes a call with `Element::real`. The CMPX upper bound lies beyond any int, so for the int K and L the converter holds, the accepted range matches the old `INT32_MAX` ceiling. Taking `std::int64_t` keeps the full bound representable. `check_header_fields` then takes the element instead of bounds. The complex path passes `Element::cmpx`, and the typed path passes `element_of<T>`. I should confirm that `element_of` maps each storage type to its `Element`. The refusal message and `stop_run` stay as they are, and unformatted output still skips the check.

Tests should pin the edges. For CMPX, 2147483647 and -999999999 are accepted and -1000000000 is refused. For a typed element such as flag, 99999 and -9999 are accepted, 100000 is refused for another typed element such as log1, and `fits_typed_header` still refuses -10000.